Several places in the code base each define their own ASCII lower-casing for a char: a local Lower helper in findhits, another copy elsewhere, and inline expressions in name hashing and stem building. The copies should be replaced by one shared routine, so that case folding behaves the same everywhere and can't drift.

In findhits, Append builds the flattened text. It turns any white space into a blank and passes every other char through a file-local Lower. That helper maps only 'A' through 'Z' to lower case and leaves every other byte as it is, non-ASCII included. The same logic is copied into FindNoCase's file, written inline in NameHash, and written inline in SafeStem. Several of the other files are also moving their little-endian readers into a shared platform bytes header, so this is part of the same cleanup. I'll include platform/text.h and call platform::LowerAsciiChar in Append, then drop the local Lower.

The shared routine has to keep exactly the ASCII-only behaviour. It must not become locale-aware tolower, because high bytes in UTF-8 text would then change and the where[] offsets and match results could shift. IsSpace stays local here. A test should check that uppercase ASCII matches case-insensitively, and that bytes 0x80 and above come through unchanged.